The effect applies automation and MIDI too coarsely. For each parameter only the last automation point of a block counts, and it takes effect from the block's first sample. Any earlier points are lost, and a ramp or a bypass switch lands up to a block early. Notes are probably handled the same way, with no regard to their sample offset. I want every parameter point and every note applied at the sample where the host placed it, in the host's order, with bypass fading from that sample. The transport the engine sees should match each position. This matters for sample-accurate automation, MIDI-triggered loops, and consistent results across buffer sizes.

Today the processor reads the process context straight into the engine's public hostTime field. It then walks each parameter queue and applies only the final point through setParameter, with a comment saying it applies from the start of the block. Notes go through a separate applyEvents, so the two streams never interleave by offset. timeInfoAt exists to describe the transport a given number of samples into the block, but it rereads the ProcessData. The engine's state is also reached directly in several places, such as midiAssign, hostTime, loopPlaying and playPosition. The engine is moving to accessors like setHostTime, assignTable and view. That means I need the full engine header here, not a forward declaration, because I'll keep a HostTimeInfo by value.

My plan is to gather every parameter point and every note into one list. Each entry records its offset, its position in the host's listing, what kind of event it is, an id and a value. Parameters are listed before notes, so they win ties at the same offset. I'll sort the list by offset and then by order. The block is rendered in spans between event offsets, and before each span I hand the engine the transport at that offset. For that I store the block-start time once, in processVstTimeInfo, together with a haveContext flag. That way timeInfoAt only needs the offset and never has to invent a transport when the host gave none. Bypass is just another parameter, so the fade helpers have to work on a span starting at an arbitrary sample. keepDry and mixBypassFade therefore take a starting sample, and a renderSpan wraps bypass handling for one span.

I can't allocate on the audio thread, so the list is a vector sized to a fixed capacity in setActive. If a block has more events than that, the extra ones fall back to the old behaviour and are applied immediately, at block start. Host offsets can be out of range, so I clamp them to between zero and the block length. An event at exactly numSamples then applies after the last span. Zero-length blocks must still take the transport, and an existing test checks that through the engine's view. Blocks without a context must leave the transport alone.

Tests need to pin down several things. A parameter point in the middle of a block must change output at that sample and not before. Two points in one queue must both take effect. A note and a parameter at the same offset must apply parameter first. A bypass switch mid-block must begin its crossfade there. The tests that poked engine fields directly need to move to the new accessors. The scope test, for example, should drive data through process rather than writing the ring indices.